The item-form tests locate the item dialog's name box by its object name "AEdit2". That name is meaningless and ties the tests to a label nothing else needs. Tests should reach the name field directly, so the dialog can drop the opaque object name without breaking them.

Right now saveItemDialog and the rename check in addRenameAndDeleteFromTheList both call child<ui::AEdit>(dialog, u"AEdit2"_s). That only works because ItemDialog sets that object name on m_name. The name describes nothing, and if it changes, the lookup quietly returns null and the tests crash instead of failing cleanly. I'm giving ItemDialog a nameEdit() accessor and renaming the member to m_nameEdit. With that in place the object name has no purpose and can be deleted. This is the same approach the account dialog tests are taking with accountNameEdit() and the other accessors.

The tests hold a plain QWidget* from whenModal, so I cast it with as<ItemDialog>. Both call sites need to switch; if one kept searching for "AEdit2" after the name is gone, it would break. Inside ItemDialog, save() and the constructor need the member rename as well. The tests should keep verifying what they already check: in rename mode the box is prefilled with the current name, and saving with F2 after typing a new name still works.